Hovering over a button on the main window's tool bar shows no tool tip. The button should show its action's short hint as a tool tip after the usual hint pause. The application's hint line should show the long hint. Menu items should keep showing no tool tip.

Today TCustomActionControl::SetActionClient only links the control and its TActionClientItem. It never copies the action's hint onto the control, so the control has no hint text to show. Also, TCustomButtonControl never turns on ShowHint, so the hint machinery would skip it even if it had text. I want to set the control's hint to the TCustomAction's Hint in SetActionClient, which keeps the whole "short|long" string, and to clear it when there is no client or the action is not a TCustomAction. That needs ActnList.h in the action bar source. ShowHint belongs in the button control's constructor, not in the base class, because menu items share the base class and should not pop tips. This probably still needs a look at whether the hint layer already splits the string on '|'.

The test should hover the centre of the first GradientActionToolBar1 control and advance time past HintPause. It should then check that the hint window is showing and that its caption is "Выход". It should also check that Application's Hint holds "Завершить работу приложения". A picture of the shown hint would pin down how it looks.